When the JSON storage reader refuses a document, the line and column it reports should count characters, as the XML reader's positions do. If the text before the offending spot holds multi-byte UTF-8 (an accented client ID, say), the reported column should still point at the right place, so messages from both formats agree and users can find the fault.

The refusal tests check each error with ThrowsChain, placing it either by a marker in the document (In(doc, marker)) or by an explicit line and column (At). Every case in the table is plain ASCII, so bytes and characters come out the same and nothing tells them apart. Probably the JSON reader works out columns from byte offsets, so a two-byte "\xC3\xA9" before the error moves the column one too far. The XML reader counts characters, and I want the JSON side to do the same so one document reports the same position in either format. The fix belongs where the JSON reader turns an offset into a line and column: UTF-8 continuation bytes should not advance the column. That code still needs a look to confirm it is the single place columns are computed.

The test I'm adding uses a ClientID of "é" followed by an unknown key "x". Counted in characters, the opening quote of "x" sits at column 29 on line 1; a byte count would land one further along. I'm also reordering the unknown-key case so "cost" comes before "num". That probably exercises an unknown key as the first member of the parameter object, while the marker still finds "cost".